The fuzz seed generator writes starting inputs for analysis, map walking, WAV conversion and demuxing, but nothing for the disc-image layer. A fuzzer on disc parsing would start from nothing and rarely reach a valid directory tree. I want the generator to also write a small set of realistic disc seeds that cover nested folders, empty and multi-block files, an odd name and images holding two copies, each under a few option settings.

Right now main builds four output folders under the top path and fills them from hand-built stream bytes. I'll add a fifth folder for the disc layer and fill it from a built directory-tree image. The disc harness probably reads one options byte and then the first 256 bytes of each block, so I'll keep that shape: an options byte followed by the head of every 2048-byte block. Full blocks would make the seeds large and mostly zeros. To keep a directory block useful inside 256 bytes, I'll set the tree builder to three entries per block. That way directories chain over several blocks, which is where walking bugs usually live. I still need to check the harness's exact input layout before relying on this.

The file set should push on edges: a four-level deep path, a file in a shared parent, an empty file, a 5000-byte file that spans several blocks, a file literally named "..", and a one-byte file. I'll build the image once with a single copy and once with two copies, where the first copy lies outside. For each image I'll write the options values 0, 1, 6 and 41, numbering the seeds in sequence. The slicing assumes the image's last block holds at least 256 bytes. Otherwise the last 256-byte read overruns, so I need to confirm the tree builder pads its output. A check should pin down that these seeds are produced deterministically and that the harness loads every one without failing.